The getters that fill a caller's row list (devices, labels, users, hosts, templates, device logics, archive records and so on) can return a list with extra or duplicated rows. This happens when a read breaks partway, for example when the attachment is lost, and is then made again. Each list should end up holding what the caller already had plus the rows of exactly one complete read.

Today each getter passes QueryRows a lambda that calls AddTail on the caller's list for every row, plus the `false` flag. If a read stops partway and is made again, which probably happens through the repeat-on-new-attachment path, the rows from the broken attempt stay in the list and the second attempt appends its rows after them. QueryRows only sees the per-row lambda, not the container, so it cannot undo those rows itself. I will give QueryRows a third argument, a discard callback, and build it with a helper, TruncateTo(list). The helper records the list's length when the call starts and cuts the list back to that length. I am not clearing the list at the start, because a caller may pass a list that already holds entries, and those must survive.

The archive reader needs the same treatment. The overload that fills a CDBArchRecordList routes through a shared ReadArchRecords and passes TruncateTo(records). The overload that takes a caller's `take` function passes an empty discard, since rows already handed to a callback cannot be taken back. The helper, the new QueryRows parameter and the declarations live in other files and still need checking. A test should break a read after some rows, let it be repeated, and check that the list equals its earlier entries followed by one full result set, with no duplicates.